The M3G structure declarations still carry hand-aligned trailing comments, with extra spaces padding each comment into a column. The rest of the codebase is being brought to one consistent formatter style, and this file still differs from what the formatter produces. The file should match that style, so that reformatting leaves it unchanged and later diffs stay free of whitespace noise.

Today the M3G_Camera, M3G_Material and M3G_TriangleStripArray declarations pad their trailing comments with runs of spaces to line them up. Examples are the "PARALLEL and PERSPECTIVE only" note on fovy, the RGB/RGBA notes on the material colours, and the implicit/explicit encoding notes on startIndex and indices. The formatter configuration the project now follows does not align trailing comments. It puts a single space before each "//", so every aligned block is a place where the checked-in text and the formatter output disagree. I am only collapsing that padding to one space. Comment text, member order, types and default initialisers all stay as they are.

I could instead keep the columns by hand or switch alignment on in the configuration. Other files are being brought to the same single-space style in the same sweep, though, so this file should follow it too. The change is whitespace only. The useful check is that running the formatter over the file afterwards leaves it byte-identical and the build still succeeds.